Every test that needs strace to see the binary's own system calls starts with the same block of skip logic: check that strace exists, build a sha256sum probe fed "abc", then ask whether it can be traced. The duplication is noisy and lets each test pick its own probe. The check should be a single call that needs only the strace path.

Right now WhyNotTraceable takes the strace path and a probe Invocation, and just forwards both to WhyNotUnderStrace with no injection. Callers such as FileDigestTest and OutputFailureTest each build the same probe (As("sha256sum") with stdin "abc"). They also repeat the empty-strace check with SUMBOX_SKIP_FOR_MISSING_TOOL before calling it. The probe only has to show that the binary runs as itself under strace, so any short run will do, and the caller gains nothing by choosing it. I'll have WhyNotTraceable build its own run: BinaryPath() with "-author", which probably just prints a banner and exits. That way it depends on no stdin or applet name.

I'll also wrap the whole ritual in a SUMBOX_SKIP_UNLESS_TRACEABLE(strace) macro. It has to be a macro, not a function, because GTEST_SKIP and the missing-tool skip must return from the test body. It handles the empty path first, so WhyNotTraceable is never called with an empty path. WhyNotInjectable keeps its probe parameter, because injection is aimed at a particular run. Its comment needs to explain `probe` itself now that WhyNotTraceable no longer does. The two test files switch to the macro. Other callers of the two-argument form still need a look.